The whole-pixel stroke-drag test in the Qt canvas line tests is longer than it needs to be. Its leading comment takes four lines to say something simple. It sets a pen colour that the pixel comparison does not depend on. After each step it turns keeping back on by hand, even though keeping should already be back on by then. I want the test trimmed so a reader sees only what matters. It must still check every step against the plain stroke exactly as strictly as it does now.

The test drags a 40-point polyline across the picture with a fixed seed. It covers widths 2, 3 and 4 and both cap styles. At every step it draws into one image with a fresh kept drawing and into another plainly, then requires the two images to be equal. Two things look redundant. Setting `pen.color` to 0x3050C0 adds nothing, because both images use the same `Thick(width)` pen and the check is plain equality. The explicit `QtCanvas::setKeeping(true)` after the inner scope also looks unnecessary. Keeping is probably restored by something scoped inside that block, but I still need to look at how keeping is switched off there and confirm it comes back when the scope closes. If it does not, later steps and later tests would quietly run with keeping off. Once that is confirmed, I would rather mark the closing brace with a short note that keeping is on again than leave a call that suggests a manual reset is required.

The header comment can shrink to three lines that keep the same content. That content is moves by whole pixels, by parts of a pixel and partly off the picture, a new kept drawing each step, and a result that matches the plain stroke regardless of what was kept before. The assertion and its failure message, giving smooth, width, round and step, stay as they are. This matches the similar tightening in the EMF and record-reach tests.